The dialogs layer can show messages, but it has no way to ask the user a question with two or three custom answers, such as whether to save before closing. Callers need one modal, plain-text box with sensible defaults for Enter, Escape and the close box. Tests also need to answer such a box without showing it.

Today the dialogs header offers message boxes through present(), which routes to a MessageSink when one is set, plus file dialogs. Nothing offers a choice among captioned answers. A caller wanting "Save / Don't save / Cancel" would have to build a QMessageBox itself, and tests would then face a real modal box. I want one entry point that takes the text, the captions in display order and the index of the cancel answer, and returns a 0-based index. The first button is the default. Escape, the close box, or the box never being answered, as when the program ends while it is up, all give cancelButton. It mirrors the message sink with a QuestionSink seam that receives the title, text, captions and cancel index and returns the answer. I also need to include vector.

In the implementation I assign button roles so desktop ordering works. The cancel button gets RejectRole, the first gets AcceptRole, and any other gets DestructiveRole. I check that the escape index is in range before using it. After execModal I map clickedButton back to its index, and anything unmatched falls back to cancelButton. The title comes from core::text::ApplicationTitle, the same source the message path uses. Tests should pin down that the sink receives those fields and that its result is passed through. They should also check that an unanswered box yields the cancel index.